Sending a small coded file takes several exchanges today: first the offer, then the slices, then the end. On a slow line that costs more than the file itself. Small files should travel with their offer and complete in a single exchange. When the receiver cannot rebuild a file from its references, the file should still get through.

Today envoyerCode always goes through offrir, which announces the file with its SHA-256 and then sends it in slices. For a file of a few kilobytes, the round trips and the full 64-hex references dominate. I'm adding an offrirAvecContenu path in the header beside offrir, taking the codage by reference since it is never absent here. envoyerCode chooses it when the file size is at most the smaller of dansLOffreMax and partieDistante minus 512. The content rides after a NUL in offreCodee, with "-" in place of the SHA-256. An "OKFICHIER" answer means Livre.

The edge cases are in the answers. An unparseable or missing reply is retried, up to essaisMax. A Refus carrying SansReference sets mSansReference and abandons, so the caller can resend without references. Any other refusal also abandons when references were used, since shortened references can collide. A read that comes up short or fails abandons at once. Tests should check that lireOffreCodee round-trips a name together with its content. It should reject a content whose size differs from the stated size. It should also reject references that are not longueurReference hex digits.